When a write-back result file is read after an invoice export, the invoice number on its line is accepted even if the line names a different export's document number. This happens with a file copied over or a number given twice, and the wrong invoice ends up on this receipt. The result line must be checked against the current export, and a mismatch must be refused with a clear message.

Today ParseResultLine splits the line on full-width "：", then splits the third piece on "，". It returns {true, number} only when the count is a nonzero whole number and the third comma part is non-empty. Every failure returns an empty result. The second piece, the export's document number, is ignored. So the caller cannot tell which export a line answers. It trusts the file name alone.

I'll make the parser report that document number whenever the line has a second piece. It is trimmed and kept as an optional on InvoiceResult, and it is filled on failures too, so a mismatch is caught even when printing failed. A line with no "：" gives nullopt. Half-width colons count as no piece. The caller then compares the number with exportContext.DocumentNo before it looks at printed. On a mismatch it asks for manual location instead of using the line.

Tests should pin the document number for every existing row, with nullopt for the empty line, the no-colon line and the half-width line. They should also cover a line that carries only a padded document number.